Review scheduling always aims at a fixed 90 % target retention, and users cannot change it. Users should be able to set their own target retention as a percentage in the settings file under [Review] Retention. A value that is missing, not a number, or outside the sensible range should fall back to 90 %. That way users who want fewer or more frequent reviews get them.

Today AttemptStore builds its scheduler with ReviewSchedule::Scheduler(), so both saving a single answer and submitting an attempt use the default retention of 0.9. The scheduler already takes a retention parameter. What is missing is a way to read it from the user's settings. I'll add a Retention() function in ReviewSchedule that reads [Review] Retention as an integer percent with ReadIniInteger, defaulting to 90. It accepts 70 through 99 and returns percent / 100. Anything else falls back to 0.9. Below 70 reviews come too rarely to be useful, and 100 would mean daily reviews. Both AttemptStore call sites then pass Retention() into Scheduler(). I'm reading the setting at each call rather than caching it, so an edited ini takes effect without a restart.

The test should pin the whole mapping. It needs the unset case, a normal 85, both bounds 70 and 99, out-of-range values like 50 and 100, and a non-numeric string such as "高". That last case relies on ReadIniInteger probably returning the default for unparsable text, which is worth confirming. Each row points the config at a QTemporaryDir via IniHelper::SetConfigDirForTesting and resets the directory afterwards, so no test touches the real config.